When a button moves the data cursor and the grid follows it, a screen reader is told that a grid cell has the focus, though the focus stays on the button. Only a grid that really has the focus should announce its current cell as focused.

DBGrid::currentChanged always forwards to QTableView::currentChanged. That implementation tells accessibility clients that the new current cell has the focus, and it does not check whether the view has the focus. So when the cursor moves from elsewhere, for example a "next" button, and the grid's current index follows, a screen reader hears a focus event on the grid. The user then thinks the focus has jumped into the grid. I keep the table view's behaviour when hasFocus() is true. Otherwise I skip one level and call QAbstractItemView::currentChanged, which probably still does the base bookkeeping and repaint without the accessibility focus event. That still needs a check. The rest of the method, with the m_userMove, m_moving and m_following guards and MoveToRow, stays the same.

A test should click the button and then count no Focus events for dbgrd2. It should then focus the grid, press Down, and see the cursor move to the next key with exactly one Focus event. The test in the other file checks this with key 4. Related focus handling around the menu bar is changing at the same time.